Getting the view or the model out to a browser canvas costs more than it should. Every pixel passes through a per-byte conversion from the internal 0xFFRRGGBB words into R, G, B, A bytes, and the whole buffer is zero-filled again before each conversion. This export runs every time the page redraws the view or shows the model, so it sits on the interactive path. I want the conversion to do less work per pixel. The JavaScript side must still receive exactly the same byte view, with the same bytes in the same order and the same length.

Right now `VersRgba` takes a `section::Raster` and a visible width and height and fills a `std::vector<std::uint8_t>`. It calls `assign`, which zero-fills largeur×hauteur×4 bytes on every call. Then, for each pixel, it shifts the 0xFFRRGGBB `Couleur` and writes four separate bytes: R, G, B, and a constant 0xFF. `VueRgba` and the model export both return a `typed_memory_view` over that byte vector. The zero-fill is wasted, because every byte gets overwritten anyway. The four narrow stores per pixel are the other obvious cost.

ImageData wants the bytes R G B A in memory. The wasm target is little-endian, so I can write that sequence as a single 32-bit word, 0xFFBBGGRR. Compared with the source word, that means green stays where it is, red and blue swap places, and alpha is forced to 0xFF. So I change the member `rgba_` to `std::vector<std::uint32_t>`. I use `resize` instead of `assign`, since every element is written. I write one word per pixel with masks and shifts, and I advance the output pointer by `largeur` per row. I considered keeping the byte vector and writing words into it through a cast pointer. I decided against it, because the storage would then not be declared as 32-bit and alignment would not be guaranteed. Storing real `uint32_t` elements avoids that problem.

The JavaScript contract must not change. Both exports go through one small helper that builds the view with a length of `rgba.size() * 4` over the data reinterpreted as `uint8_t`. The caller therefore still sees a Uint8Array of the same length. The model export passes `l` and `h`, which are clamped to the model and view sizes and floored at 0. A zero size simply gives an empty vector. I assume `Raster::row` returns rows of at least `largeur` entries, as the old code already did. The comment needs to spell out the endianness assumption.

A test should convert a few known colours, for example pure red 0xFFFF0000, pure blue, and a mixed value such as 0x00123456 with a zero top byte. For each it should check the byte view reads R, G, B, 0xFF, and that the length equals width×height×4. It should cover both the view export and the clipped model export with non-square sizes, so the row stride is exercised.